Remote panels driven through a module's relay connection currently reach the device by handing each request over to the relay side and waiting for it to be served. Both the register-map worker and the Zemko 41X worker carry their own copy of that plumbing, one lambda per transfer kind, and both lock the relay's mutex around transactions. This duplication is fragile, and the hand-over adds a second thread and a wait into every read or write. A relayed transfer should behave like a direct one: the worker sends the request over the module's connection itself and gets the reply back, with packet logging, the log tag and stopping still honoured.

Today `RegisterMapThread::remoteTransfers` builds a `RegisterTransfers` by hand. For every operation it makes an `ask` closure that calls `serveRelayRequest` with the packet log mode, `logTag` and `&running`, plus a `RelayWait`. It then wraps each of `relayReadRegisters`, `relayWriteRegisters`, `relayReadBits`, `relayReadInputBits` and `relayWriteBits` around those. `Zemko41XThread`'s constructor repeats the same thing without the input-bits read. `setupRemote` also passes `&relay->mutex` into `setup`, so the worker holds that mutex for each transaction.

The underlying relay functions are moving to a direct exchange. Each one takes the state's socket under its own lock, builds the frame, and calls `exchange` on the socket with a log flag, tag and keep-waiting pointer. The posted-request, busy and deadline hand-over goes away, and so does the `ask` callback from the relay function signatures. Each caller keeps only what differs: how to get the log mode, its tag, and its running flag.

So I'll use one shared `relayTransfers(state, callFactory)`. The factory returns a `RelayCall{logFlag, tag, keepWaiting}` and is called per transaction, not captured once. `g_showPackets` can change while the worker runs, and the existing comment already says the packet switch is read per transaction. For that reason `packetLogMode` has to move above `run()` so the lambda there can use it, and `remoteTransfers` is deleted. Zemko supplies `passLogMode` the same way. I prefer this to keeping per-thread lambdas: the two copies had already drifted apart on input bits.

The mutex argument becomes `nullptr` in both `setupRemote` and Zemko's `initSerial`. Serialisation now belongs to the socket's exchange, and the socket pointer is taken under `state.lock`. Keeping the outer mutex as well would stack two locks around the same exchange for no gain. I'm assuming `exchange` serialises concurrent callers itself; that needs a look. A missing socket, because the module disconnected, must come back as -1 rather than crash. `&running` still has to stop a waiting exchange when the panel shuts down. `linkTimeoutMs` still reports `relayWaitMs` for relayed panels, and I should check that value still matches whatever timeout `exchange` applies.

The server tests call the relay functions without the `ask` helper, so that helper is deleted. A test should show that reads and writes of registers and coils round-trip through a fake module, and that the module sees the expected request, for example "16 20 2 4660 7". It should also cover two modules behind one address, now told apart by their user ids, staying separate entries whose transfers reach the right module. A disconnected module should yield -1.